Every indicator class (CCI, RSI, STO, MAC, and the others) overrides the public `Zeichnen(TGrafikfenster&, TIndikatorChart&)` and passes the window and chart down into drawing helpers by hand. The same setup is copied into each one. Drawing should go through one shared entry point on the indicator base, so each indicator only describes what it shows.

Right now TIndCCI declares a public `Zeichnen` override, the same as TIndRSI, TIndSTO, TIndVHF and the rest. Each override receives the raw window and chart and forwards them into helpers such as `IntensitaetZeichnen(f, chart)` or `SignalverlaufZeichnen(f, chart)`. I want `TIndikator::Zeichnen` to be the only place that takes the window and chart. It builds a `TIndikatorZeichnen` from f, chart and *this, then calls a protected virtual hook, `Darstellen`. By default that hook draws the signal line when `SignalAngezeigt()` is true. Subclasses then override only the hook and no longer see the window plumbing. An alternative would be to keep the public virtual and add helper overloads, but that still leaves every indicator touching `TGrafikfenster` directly.

For CCI I move the declaration from public `Zeichnen` to a protected `Darstellen(TIndikatorZeichnen&)` next to `Rechnen`. The .cpp body has to be rewritten to call the methods on z. The remaining indicators need the same treatment. Any external caller of CCI's `Zeichnen` still goes through the base, which probably stays public, but that needs a check. A test should confirm that CCI still draws what it drew before when it is rendered through the base `Zeichnen`.